Focus rings and focus outlines appear whenever a widget has keyboard focus, even when the focus came from a mouse click. Clicking a button or a list row leaves a ring behind that looks like a stray selection. Rings should show only when the user is navigating by keyboard.

In the entry list delegate, EntryRowDelegate::paint outlines the focused row in the accent colour whenever the row carries State_HasFocus and the list view has focus. The other custom painters use the same plain test: KitButton, LinkButton, CrumbButton, PickerLabel, AppRowDelegate and the scroll-area overlay all check hasFocus(), and ThemedStyle checks State_HasFocus. None of them knows how the focus arrived, so a mouse click produces a ring.

I want one shared rule instead of a separate fix in each widget. FocusVisibility::shows(widget) takes a widget, and showsRings() is for style code that has only an option. Here I swap the hasFocus() check for shows(*list_.view()) and leave the outline drawing as it is. Line edits are the exception: they keep their focused border because they show where typing goes. A test should confirm the row outline appears after Tab navigation and does not appear after a mouse click.